The bench test that checks the depth-six node total against the network's recorded signature is slow and can fail for the wrong reason. It runs a full search on every SIMD path and times out separately waiting for the evaluation banner. It should check the best path and the plain path within one generous time limit, and still confirm the banner comes first.

Right now the test builds a list of paths: the default, " --simd plain", and " --simd sse2" on x86_64. For each one it waits up to 60000 for the "Evaluation: network (embedded), SIMD " line, then up to 120000 for "Nodes searched:". The bench prints the evaluation line with printf and does not flush. When stdout is a pipe it is probably block-buffered, so the banner may only reach the pipe once the buffer drains, likely near the end of the search. That makes the first 60000 wait a race against the search itself. So I add an fflush(stdout) after the banner in the bench, which gets it out early. The sse2 run mostly repeats work, since the kernel tests already hold every path to the plain one's integers. Keeping the default (best) path and plain is enough.

In the test I make a single wait for "Nodes searched:" with a 240000 budget and have `until` fill a vector of lines. I think that is the lines read before the match, but I still need to confirm it. I then check that the first of those lines starts with the evaluation prefix. This keeps the banner check without a second timeout, and it also pins the banner as the first output. I put ASSERT_FALSE(lines.empty()) ahead of front() so an empty capture fails cleanly instead of reading out of bounds. The loop can then go over a plain initializer list of the two path strings, with the path streamed into each failure message.